Every tree node and property costs more memory than it needs to. A node takes 96 bytes and a property 32, mostly in full pointers. Big documents build trees of many thousands of nodes, so we want smaller blocks that still find the same nodes, rows and properties. Conversions must still give every block back when they finish.

Today a node holds full pointers for its def, props, parent, children and next, and a property holds pointers for its def and next. I mean to store the links as pool numbers and the row as a 16-bit number into its constant table, which brings a node to 72 bytes and a property to 24. A row number only means something inside kTagDatabase or kPropertyDatabase. A PropertyDef defined somewhere else, such as a test's own static row, can no longer be stored in a property, and assigning one should trip an assertion. FindNamed currently works out a row's offset from the table start and falls back to a name compare for rows outside the table. That fallback goes away: every property's row is in the table, index() gives -1 for none, and a match is made by the name's number only.

This test file has a FindProperty test that builds properties from two static PropertyDefs outside the table and looks them up by name. Those rows can no longer be stored, so I am deleting that test rather than adapting it. The comment above it, about rows from elsewhere being found by name, also no longer holds and probably needs rewording or removing. UnlinkProperty cannot take the address of a link field any more, so it handles the head and then walks the list by next. The existing HeadMiddleAndStranger test should still cover that. New tests should pin that links survive slab boundaries, that every row round-trips, and that conversions return all blocks.